Claims are written inside a fenced block, and their tables and formulas stay raw XML there. So with LaTeX maths on, "<math" still appears in the claims section. Formulas inside claims should render as inline LaTeX as well, so no formula is left as XML anywhere in the document.

Today append_captured hands every element to append_rendered. With MathsRendering::Latex, append_rendered sends a formula block to append_formula_block, which always writes its math elements as display maths on "$$" lines, and append_rendered then records the offset as a block that must start a line. That layout suits the body. Inside a claim's fence the text is run together and cleaned, so display blocks do not fit. The claims probably bypass the renderer altogether, which is why the real-document test cuts the output at "## Claims".

I am adding a defaulted layout parameter to append_captured, either display or inline, rather than a new flag in MarkdownOptions. The layout depends on where the text goes, not on what the user chose. Existing callers keep display without any edits. When the layout is inline, a formula block goes through append_formula_block with display false and does not set first_block, because inline text need not start a line. append_formula_block takes the display flag and passes it on to append_formula. render_claim_text needs the options so it can call append_captured with the inline layout; that part still needs a look. The real-document test should then check the whole output, including the claims, for "<math".